The colour-conversion code in the picture cover widget does not follow the project's formatting conventions. The switch that maps an FFmpeg colorspace to a swscale coefficient set puts each case label and its return on one line. The wrapped calls that set up and run the scaler are aligned to their opening parenthesis instead of using the standard continuation indent. The code should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and future diffs stay focused on real edits. Behaviour must not change at all.

The file has three spots that differ from what the formatter produces. In `coefficientsOf` every case label that returns carries its `return` on the same line, including the default branch. The default picks `SWS_CS_ITU709` when the frame is at least 1280 wide or taller than 576, and `SWS_CS_ITU601` otherwise. In `PictureCover::convert`, the wrapped arguments to `sws_getCachedContext` and `sws_setColorspaceDetails` are aligned under the opening parenthesis. The final `return sws_scale(...) > 0` runs past the column limit. The formatter settings probably forbid short case labels on one line, use a fixed continuation indent rather than alignment, and enforce a column limit that this return exceeds. That explains every difference.

I only reflow these lines and leave every token alone. The case labels move their `return` statements onto their own indented lines. The fall-through pairs stay intact: BT470BG falls into SMPTE170M, and BT2020_NCL falls into BT2020_CL. The scaler calls get a plain continuation indent. `sws_setColorspaceDetails` breaks right after its parenthesis so that all its arguments fit on one line. The `sws_scale` comparison wraps before `0`. It is tempting to also restructure things, for example pulling the resolution heuristic into a named helper or splitting the `sws_scale` result into a local to avoid the awkward wrap. I stay away from that. A pure formatting pass is easy to review precisely because it changes no semantics. The wrap at `> 0` is ugly, but it is exactly what the tool emits, and fighting it would make the file drift again on the next run.

Other files may get the same treatment, since the formatter applies project-wide. Nothing needs a new test, because behaviour is identical. The existing checks for colour conversion and scaling should pass untouched. The practical check is that rerunning the formatter on this file yields no further changes, and that the build output is unaffected.